Restoring a backup loses track of bank import ids. After restoring, importing the same bank statement again does not recognise transactions that are already in the file, so the user gets duplicates. The import id of each transaction should go through export and restore intact. Archives from files that never used import ids must not change, though. They should stay byte for byte what earlier versions wrote, so that an earlier version can still restore them and existing checks on the archive layout still hold.

Today the exporter builds one JSON file per row. The keys are the table's columns in sorted order. appendRowJson writes every one of them, writes "null" for an empty cell, and separates entries with ",\n" based on the index. Since the keys come straight from the table's columns, the fitid column must get into the archive. But if it is written like any other column, every transaction file in every archive gains a "fitid": null entry. That breaks the promise that archives keep the earlier format, and it may confuse earlier readers. If the column is left out entirely, restore loses the ids, which is the bug.

So I want the column written only when it holds a value. I'll mark certain later columns as omit-when-null while preparing the table export, and have the row writer skip them when the cell is SQLITE_NULL. I could special-case the name inside the row loop, but keeping the flag on each key keeps the per-row path cheap. A helper lets more columns join the list later. Skipping means the separator can no longer depend on the index. I'll track whether an entry has already been written, put the comma before each entry after the first, and close with "\n}\n". If nothing at all was written, I close with just "}\n".

The import side probably binds whatever keys a row file holds, so a present fitid should restore and an absent one should leave the column null. That still needs a look. Values that look numeric must still go out as strings under their column's text handling.

For tests, I'll add a round trip that sets fitid on one transaction, exports, and checks the archive. That row's file must carry the id and not a null. No other entry may mention fitid. After restoring into a fresh database with SkipExisting, there should be no errors, the id should come back, and exactly one row should have one. The check that row files match QJsonDocument text has to skip a null fitid. I'll also add a data row where fitid holds a string value, so that path is compared as well.